A page fetch hands back whatever text it managed to read, and the caller cannot tell a complete page from one cut short by a dropped connection, a broken chunked stream, a failed connect or a stray zero byte. There is also no upper bound on how much body a fetch will pull in. And when the program is shutting down while a handler on the window thread waits on a fetch, the wait runs until the receive time-out. Callers that care need to be able to ask whether the body arrived whole. Bodies should be capped at a fixed size, and a fetch should give up at once when the program is ending. Callers that do not ask must see exactly the same text as today.

Today `FetchPage` loops over `InternetReadFile` in `kReadSize` slices, calling `platform::RunProcessEvents()` before each read. A failed read quietly sets `count` to 0, so it ends the loop exactly as the server's normal end-of-body does. Afterwards the body is cut at the first NUL by `strnlen`. From the outside, a clean end, a read error, a cut connection and a NUL-truncated body all look the same: a string comes back and nothing says which happened. The hook returns void, so the fetch has no way to learn that the program is ending. The curl-backed `Request::WaitFor` has the same gap, since it polls in slices and calls the hook but keeps waiting until inactivity expires.

I'll add an optional `bool* body_whole` to both overloads and default it to null (probably in the header), so existing callers compile and behave unchanged. Returning a struct would force every caller to change for information most don't want. The flag is set false on entry, so every early return reports "not whole". I track `ended_well` as "the last read succeeded with zero bytes". A failed read now breaks instead of faking a zero count. After the NUL cut, whole means `ended_well` and that the cut removed nothing, which I check by comparing against the size received before `strnlen`.

For the size cap I add a body limit and compute the room left before each read. Each read asks for no more than that room, and the loop stops once the room reaches zero, keeping what arrived and reporting not whole. For ending, `RunProcessEvents` returns bool. The hook type also returns bool, and with no hook installed the answer is true, so non-window threads and tests without a hook are unaffected. `toolkit::ProcessEvents` returns true off the window thread. On the window thread it processes events and then returns `!WindowThreadClosed()`. The fetch loop breaks when the answer is false, and `WaitFor` returns false in the same case, so a stalled connect or read is abandoned rather than held for the time-out. The test `ProcessEventsCounter` hook must change to the bool signature and gains a way to say "ending".

Edge cases I want pinned down are these. A 404 with a complete body is still whole, because the flag is about transfer, not status. An empty body with Content-Length 0 is whole. An HTTP/1.0 body with no length that ends at close is whole. A Content-Length body cut short and a chunked body missing its terminator are not whole, but the partial text still comes back. A body with an embedded zero byte returns the text before it and is not whole. When nobody listens, the result is empty and not whole.

The tests should run these cases through a raw server, using a closed port for the no-listener case. For each case they check the text, the flag, and that the one-argument call returns the same text. A separate test checks that an oversized body comes back exactly at the limit and not whole. Another makes the counter say "ending" on its tenth call. For both a server that never answers and one stalled mid-body, the fetch must return within a few seconds with what had arrived and report not whole.